The live serial-link tests only ever run the probe simulator as fast as the pseudo-terminal allows, with fixed battery settings. Nothing shows that the acquisition cycle still puts whole data replies together when they arrive character by character at a real baud rate. Nothing shows that a change in the laser unit's low-battery flag during a run reaches the processed data either. I want tests that run the simulator at 115200 baud, turn the low-battery flag over while it runs (the simulator does this on SIGUSR1), and check that fault handling still holds on a paced line.

Today the live-rig tests start the simulator at full pseudo-terminal speed, so a reply almost always shows up in one read. The SpoiledReplies suite passes a single flag plus "1" to the simulator, built as {GetParam(), "1"}. That shape allows only one option per case, so I cannot pair a fault with a baud rate. The low-battery flag is set once at start-up by `--battery-low` and never changes, so no test proves that the cycle reads the flag from each reply rather than only once.

The simulator now paces output at `--baud`, and SIGUSR1 turns the low-battery flag over on top of the configured state (SimFiberUnit::Battery XORs a toggle into it). The test helper needs a way to send that signal, so SimProcess gets a Signal(int) that calls ::kill on the child's pid while it is running. In the new test I start the simulator with `--baud 115200 --battery-low`, open COM12 and run. Then I wait until the last processed reply decodes through fiber::DataFields with BatteryLow true. I signal, wait for false, signal again and wait for true. Each wait gets the 5000 ms WaitFor limit. I check the last processed reply rather than counting replies, because the flip takes effect at some unknown point in the stream. The lambda has to handle an empty list, and also a last entry that is not a data reply, since DataFields may return nothing.

Pacing is what makes fragmentation likely, so the same test then asserts that every processed reply is exactly fiber::kDataLen long. A short or joined reply would mean the cycle handed on a partial frame.

For the fault suite, I make each parameter a space-separated option string and split it into a QStringList. The existing four cases become "--corrupt 1" and the like, so their arguments stay the same. I also add "--truncate 1 --baud 115200", which shows that the five-miss rule still counts a truncated reply as a miss when it trickles in slowly instead of being read as a partial frame still on its way.